An edition file has to hold the control form's properties and every one of its components. For a large battery that means one very long YAML file that is hard to edit and hard to review. I want an edition to be able to split its components across several files in the battery folder, for example one file per family of frames, listed in the edition in a fixed order. The result must be the same as if the components were written inline. Errors must keep pointing at the exact file and line, including the file where a clashing component name was first defined.

Today the Builder's applyFile walks the root map of one edition. Every key except edition, inherits and components is treated as a property of the form. Then it runs through the components list and calls applyComponent on each entry. The error location comes from file_, which is always the edition's path. When BatteryLoader::load catches a YAML::Exception thrown while an edition is applied, it reports editions[e].path. A battery that wants to spread its components has nowhere to put them.

I'll add a parts key to the edition. It is a list of file names, taken relative to the battery folder, and each one names a file that holds only components. applyFile has to skip parts when it sets properties, or parts would be read as a form property and fail. I'll pull the components loop out into applyComponents so the edition root and each part share it. The order is: form properties, then the edition's own components, then each part in the listed order. That order decides which objects exist when later entries look things up. References are already deferred through pending_ and resolveReferences, so a component in one part can point to one in a later part with no extra work.

I could have a part reuse the whole applyFile path, or treat it as a small edition of its own. I won't. A part that could set edition, inherits or form properties would blur what an edition is. So a part holds nothing but components, and any other key is an error. That error points at the offending key's line in the part and also says where the part was listed, since the person reading it may be looking at the edition. I'll suggest keeping parts in a sub-folder. The edition scan probably picks up top-level YAML files, so a part left next to the editions might be read as an edition itself. That still needs a check against how editions are found.

The edge cases come from the part name. A Windows-style backslash should work, so I turn backslashes into slashes before cleanPath. Absolute paths are refused, and so are names that clean to ".." or start with "../", so a part is always a file inside the folder. A part that doesn't exist is reported at the edition's line where it is listed. An empty part file loads as a null node and simply adds nothing. A root that is not a map fails at line 1. Parse errors in a part are caught inside applyPart and named by the part's path. Other YAML exceptions can still escape from applyComponents, from conversions for example. I'll switch file_ to the part's path before applying it and reset it to the edition's path before each part. The loader's catch then reports builder.currentFile() instead of the edition path.

A duplicate name used to say only that it "already exists". Once components come from several files, that message leaves the user hunting for the first definition. So I'll keep a QHash from each component name to the file:line where it was created, and add it to the message as "described at …".

Tests need the test helper to make sub-folders when it writes files. One test should build an edition from two parts, one of them listed with a backslash, where the first part refers to the second. It should check that the reference resolves and that the child order is First, Second. A table of error cases should pin the reported file, line and message for each: a duplicate across parts, a bad property, broken YAML, a part that sets edition, a missing part, a ".." path and an absolute path.